The demo's cast setup (starting Chromecast support and bringing a "Living Room TV" receiver online on the local network) is written inline in one demo launcher. Other places that launch the demo channel, such as the console test fixture, therefore get no receiver. The goal is for every launch of the demo to have the same host receiver, so casting behaves the same wherever the demo runs.

Right now, after the info file is written, the launcher calls DriftWellBuilderSDK::initChromecast() and brings a cast::Receiver online through cast::LocalNetwork::current(). The receiver is a cast::Device named "demo-tv", shown as kDemoReceiverName ("Living Room TV"), at 127.0.0.1. The device name and that constant are private to this class. Any other launcher would have to copy all of it and risk the name drifting. The console test fixture starts the demo with demo.start() and needs exactly this receiver.

I'll move the setup into a shared startDemoCasting() in app/DemoCasting.h and call it from here at the same point. This drops the local constant and the direct cast/Receiver.h include. The test fixture calls it right after demo.start() succeeds, and its header comment should mention the host's receiver. I'd rather have one helper than a constant exposed on this class, because the initChromecast call and the device identity belong together.

I still need to check that calling the helper more than once in a process does not bring a second receiver online. A test should pin that the console-launched demo lists "Living Room TV" as a cast target.